When the update finishes, the window announces "Mise à jour effectuée avec succès", and the user takes that as permission to pull the USB stick out. On Linux the copied data may still be sitting in the kernel's cache at that moment, so pulling the stick right away can lose files that were reported as copied. The run should only claim success once what it wrote is really on the destination device. While a slow stick catches up, the window should stay responsive and say what it is waiting for. If that final write-out fails, the run should end the way a full disk ends it, giving the reason.

Today RunUpdate calls StartScan, then CopyFoundFiles, and then sets Label1 to the success or stopped text straight away. Nothing makes sure the destination drive's buffers have reached the device. On Windows, removable drives are written through, so this never mattered there. On Linux, copies go into the page cache, and "succès" can be shown before anything is on the stick. My plan is a Flush operation on the FileSystem interface, taking the path plus a whileWaiting callback. The base version does nothing, which suits write-through hosts. The Linux backend runs syncfs on a std::async task and polls it every 20 ms, calling the yield on each poll that finds it still running. It also starts writeback per file with sync_file_range, so the flush at the end has less left to do. I prefer one syncfs per run to an fsync per file: it keeps each copy quick and covers folder creation too.

In the engine, FlushDestination runs after CopyFoundFiles, and only if this run actually wrote something. That is a wroteToDestination_ flag, reset at the start of each run. It is also skipped if the program is ending. While it waits, Label5 shows kFlushing, and afterwards it goes back to the last file shown. A failed flush takes DiskFullEnd with the failure's reason and without removing files, but only if the run still counts as a success. A run the user already stopped keeps its own message. The drive root comes from the destination's drive letter when it has one.

The test has to pin down several things. A run that writes gets exactly one Flush on "E:\". The yield fires at least twice while the flushing label is shown, since FaultyFileSystem yields once before the inner flush. The label goes back to kDst, and success is reported. A second run with nothing new causes no further flush. A flush that fails with EIO brings up the disk-full box carrying that message, ends with "Mise à jour arrêtée.", and sets the exit caption to "&Quitter".